The real-kernel code has a few spots that static analysis and review flag. SIGPIPE is ignored through `signal()`, whose semantics vary between platforms, while every other handler uses `sigaction`. Symlink resolution builds throwaway strings on each hop. A `const` local status cannot be moved from. Clean these up without changing behaviour, so the file stays warning-free and consistent.

Today `installSignalHandlers` sets the SIGINT, SIGTERM and SIGHUP handlers with `sigaction`, a cleared mask and no SA_RESTART, but ignores SIGPIPE with plain `::signal`. I want SIGPIPE to go through the same API. I'll use a zero-initialised `struct sigaction` with `SIG_IGN` and an emptied mask, so nothing depends on how `signal()` behaves on a given libc. In `finalTarget`, a relative readlink result is turned into a path by `directoryOf(path) + link`, which allocates a temporary on every hop. Prefixing the directory in place with `insert(0, ...)` and then moving `link` into `path` gives the same string with less copying. Absolute targets are still used as they are, and the size and `n <= 0` guards stay the same. In `writeFile`, `written` is declared `const`, which probably blocks moving it out on the return path, so I'm dropping the `const`.

None of this should change what callers see. Tests should pin down that a chain mixing relative and absolute symlinks still resolves to the same final target. They should also check that writing to a closed pipe after `installSignalHandlers` returns EPIPE rather than killing the process.